In the 2018 edition, no return can have an e-declaration built yet. Even so, opening the e-declaration list from the ribbon ends with an information message that reads as if e-declarations were created and points the user to the "Podgląd" button. That message is untrue and sends the user looking for something that does not exist. Each time the list opens, it should try the builds again and say, for each return, why its build failed. It should never claim anything was created. The list and the set's e-declarations should stay empty.

When `sending::PlanEDeklaracji::init()` opens the list, it tries to build e-declarations for the set's returns and then shows a closing message. That message ends with "korzystając z przycisku \"Podgląd\".". The existing Tx2018 ribbon test even asserts that this is the last dialog shown. For Tx2018, though, every build fails. The closing message is probably shown whatever the outcome of the builds, so the user gets a "created, go preview it" notice after a run of failures. I want that notice shown only when at least one e-declaration was actually made. The per-return failure messages stay as they are. Dropping the failures or the notice everywhere would be wrong for editions where builds succeed. Remembering a failure so that later openings stay quiet would hide the reason from a user who retries.

The edge case I care about is repetition. A set with two people filing PIT37 gives two failed builds per opening. A second opening must not treat the first attempt as done or as a success. It should try again and report the same two failures, with no information dialog at all. Nothing may leak into `aEDeklaracje`, and `oLista` must have no rows.

For tests, the ribbon test should stop expecting the Podgląd text and instead check that no dialog of kind Information appears. A new test should build that three-person set with two PIT37 returns, open the list twice, and compare the exact sequence of shown dialogs each time. That sequence is two Failure dialogs reading "Brak e-deklaracji dla PIT37", and nothing else. Each round should also check that the list is empty and the set holds no e-declarations. Reading `oLista` needs `QListWidget` included in the test. Whether other callers of that closing message rely on it still needs a look.